A partial-compare filter whose partial length exceeds the length of its string constant, for example comparing the first 10 characters of Artist against "Abba", should behave like an exact comparison against the whole value. Index-driven filtering has to agree with the evaluator here, and with case-insensitive partial matches, so the same rows come back whichever path runs.

In TIndexPlanner, the key for a comparison is built by KeyPrefix with the node's partial length. When that length is larger than the constant, a key prefix built on `partial` probably matches any record that begins with "Abba", such as "Abbamania". That is wrong, because the record's first characters would have to be exactly "Abba" and nothing more. The cleanest fix is to drop `partial` to zero for string constants shorter than the partial length, and to do it just before keyOf builds the single-value key, after the IN/NOT IN switch. That keeps the range logic unchanged. While I'm there, the switch on `n.NodeClass == kNodeExtended ? oper : oper` is the same as switching on `oper`, so I simplify it.

The test table gains two SQL-tree cases. The first uses PartialLength 10 against "Abba" and expects only exact "Abba" rows. The second uses PartialLength 3 with CaseInsensitive against "abbx" and expects rows whose upper-cased first three characters are "ABB". That pins down that the prefix really is truncated, and that folding case still uses the index. Each case expects 2, matching the existing cases' form.